Converting EUC-JP to Shift-JIS is slow on ordinary Japanese text, where kanji are mixed with ASCII spaces, digits and punctuation. The fast path speeds up long runs of plain ASCII or of kanji, but real text switches between the two every few bytes, so each step covers only a few bytes. Mixed ASCII-and-kanji text should convert at close to full vector speed. Output must stay byte-for-byte the same as today, and anything unusual, such as half-width katakana or malformed pairs, must still go through the existing careful path.

Today the EucToSjis loop, when at least two vector widths remain, lets CopyAscii and the pair converter take turns. The comment there says trying both each time costs less than guessing. Each call stops at the first byte of the other kind. On text where a kanji or two sits between spaces or punctuation, every call handles only a few bytes and pays full vector setup each time. The run-based approach is the cause. I want one routine that takes a whole 16-byte block of mixed ASCII and EUC pair bytes and converts it in a single step. The caller tries it first and falls back to the existing alternation when it returns 0.

Classifying bytes is easy: below 0x80 is ASCII, and 0xA1 to 0xFE, tested with unsigned max/min compares, is a pair byte. Any other byte means I return 0, which covers 0x8E half-width katakana, 0x8F, 0x80 and 0xFF. The hard part is telling first bytes from second bytes, because that depends on parity within each run. A vector prefix-parity would be awkward, so I work on the 16-bit movemask in scalar registers. Run starts are pairs & ~(pairs << 1). Adding the start bits that fall on even positions carries through each even-starting run and clears it, which isolates those runs. First bytes are then the even positions in even-starting runs and the odd positions in the other runs. The carry can reach bit 16, but masking with pairs removes it. This relies on the block starting at a character boundary, which I believe the caller's loop guarantees, but I should confirm that.

The rejection cases need care. If a first byte is followed by ASCII inside the block, the slow path has its own way of pairing them, so I return 0 instead of guessing. If the last byte of the block is a first byte, its partner is outside the block, so I count only 15 bytes. I still store all 16, and the stray byte gets overwritten on the next pass. The caller needs output room for 16 bytes and guarantees `i + 2 * wide::Width <= size`, so the read is fine, but I should check that output.Room really reserves a full vector.

The arithmetic is the standard JIS-to-SJIS formula on the byte with its high bit cleared. For s1, _mm_avg_epu8 against zero gives (j1+1)>>1, and I add 0x70, or 0xB0 when j1 is above 0x5E. For s2, I need the predecessor byte, which a one-byte left shift provides. After an even j1 I add 0x7E. After an odd j1 I add 0x1F, or 0x20 when j2 is above 0x5F, which I get by subtracting the all-ones compare mask. Signed compares are fine because masked values are at most 0x7F. Bytes with both masks clear pass through unchanged as ASCII. I expand the scalar masks back into vectors with a byte-spread and bit-test trick and blend with and/andnot, so I stay within SSE2.

Other pieces to update: the non-SSE fallback needs a stub returning 0 so the caller compiles everywhere, and the EucToSjis loop tries this first and only uses the alternation when it declines.

Tests should compare the result with the scalar conversion on blocks of mixed ASCII and kanji. They should cover runs starting at both even and odd offsets, a block whose last byte is a first byte (15 handled), and a first byte followed by ASCII mid-block (0). Rejection by 0x8E, 0x8F, 0x80 and 0xFF belongs in there too. So do the row and cell boundaries, first bytes around 0xDE/0xDF and second bytes around 0xDF/0xE0, where the offsets change.